The CIF reader treats a file as one undifferentiated bag of lines. Tags and loops from every data block are merged, so a file with several structures mixes their cells and atoms. Values are only split within a line. Valid CIF that wraps a tag's value onto the next line, or spreads loop rows across lines, is misread. Fractions such as '3/4' are not read as numbers. The reader should follow CIF 1.1 syntax, keep each data block separate, and let callers read either the first usable block or all blocks.

Right now the scanner works line by line. It recognises tags with values, loop_ tables, text fields, quoted values and comments, and collects everything into a single CifDocument. That document has one tag map, one loop list, and an owned deque for values assembled from several pieces. A 'data_' header doesn't start anything new, so a second block's _cell_length_a just overwrites the first one, because the last value wins. Its loops get appended to the same list, and the reader's first symmetry-column loop could belong to the wrong structure.

The fix I want is to restructure the header around blocks instead of patching the line-based scanner. I'll add a CifBlock with a name, its own tags and its own loops. CifDocument becomes a list of blocks plus the shared owned storage. Tags that appear before any 'data_' go into an unnamed block, so files with no header keep working. Underneath, the tokenizer tags each token as quoted or not, because a quoted value must never be taken for a tag or keyword. It also classifies tokens into values, tags, loop_, data_ and dictionary keywords such as save_, global_ and stop_. Those keywords separate values but carry none.

CifLoop gets a dropped_values count so a trailing partial row can be reported rather than silently lost. CifBlock gets loop_with(column) so callers stop hand-scanning loops. cif_element leaves this header, and cif_value_missing takes on the '.', '?' and empty checks. cif_number learns to handle fractions. The reader has to move from document to block throughout. Tests should pin down several cases: two blocks that keep separate cells, a value on the line after its tag, a loop row split across lines, a quoted '_x' staying a value, '3/4' parsing as 0.75, and a leftover partial row being counted.